The screenshot run captures each bank page but never the chapter practice screen, so that screen cannot be checked visually. The run should also capture one practice session, opened on a real section that holds questions directly, and save it as a named screenshot.

Right now the screenshot driver walks the bank page buttons 0 through 11 with receiveButtonSlot. It shoots each page and then goes back to the main window, so the chapter practice view is never opened. To open it, receiveChapterPracticePage needs a ChapterRow. Hardcoding an id would be brittle because the database contents vary. Instead I probe category ids from 1 to below 200 through SqliteClass::getCategoryStatistics, which fills an optional ChapterRow. I take the first row that exists, has questions, and has no children, so the page shows a leaf section and not an empty parent. That needs the Records header for ChapterRow.

I pass SectionEntry::ChapterList with the row name as the title, and I allow a longer 1500 ms delay because the questions have to load. I break after the first hit. If no id qualifies, nothing is shot and the run still continues. A check should confirm that a bank-practice image appears when the fixture database has a leaf section.